Message boxes in the installer wizard are not tied to the wizard window. They float centred on the screen, and their Yes/No/OK buttons follow the process locale instead of the wizard's chosen language. They also have no room for secondary detail text. Boxes should belong to the wizard window, speak its language, and be able to show a detail line.

Today CreateMessageBox passes a null parent to gtk_message_dialog_new and always centres the box on the screen. It picks GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK from the low byte of flags. Those stock buttons are labelled by the toolkit from the process locale, so a wizard speaking another language gets mismatched buttons. The box also isn't owned by the wizard, so it can drift behind it.

I'll add an optional parent and an optional detail to the header declaration. Both default to null, so existing callers still compile. With a parent, the box is transient for it and uses GTK_WIN_POS_CENTER_ON_PARENT. Without one, it stays centred on the screen, which covers the case before the window exists. I create the dialog with GTK_BUTTONS_NONE and add the buttons with catalog labels, keeping GTK's order of No before Yes. No is the default response, so Enter doesn't confirm by accident. Detail goes in as secondary text only when it is non-empty, through "%s" so a '%' in it stays literal. CInstallerDlg::MessageBox needs a detail parameter and should pass window_. A test should pin down the response codes, the default response and the null-parent placement.